The export test that checks netCDF, the summary's flag counts and NCCSV output is one long test body. It builds the planted data, pump and metadata files inline, and it holds a huge expected string in the middle of the logic. This makes it hard to read and hard to extend. I want the planted files set up once in a fixture and each check split into a named step, with the expected netCDF output kept apart from the steps. The test must still assert exactly the same things. A failed step should stop the later steps that depend on its output.

Right now `NetcdfAndNccsvCarryTimesValuesFlagsAndMetadata` is a single `TEST_F(ExportTest, ...)`. It builds a twelve-record KIRN data file with two starts and writes a two-record pump file with CRC `BEEF`, plus `kMeta`. It then runs the viewer three ways: `--netcdf` with the pump file given first, then a plain summary with `--meta`, then `--nccsv`. After the netCDF run it feeds the output and a `--csv` export to `kNetcdfBack`. It compares the result to a roughly twenty-line literal that sits inline in the test. The setup, the three checks and that literal all share one body. That makes it hard to see which claim is which, and hard to reuse the planted files for another test.

I'll split it by moving the planted files into a derived fixture, `PlantedExportTest`, built on `ExportTest`. Its `SetUp` calls `ExportTest::SetUp()` first. If `IsSkipped()` is true it returns early, which probably happens when the base setup skips for a missing Python or netCDF module, so no files get written for a skipped test. The paths `main`, `pump`, `meta` and `nc` become members. Each check becomes a member function: `CheckNetcdf`, `CheckSummaryFlags` and `CheckNccsv`. The expected netCDF text moves into a free function, `ExpectedNetcdfFacts(main, pump)`. It has to take the paths because the `source` line embeds them. The literal itself stays character for character as it is, including the time list, the flag rows, the `config` line with its escaped newline, and `csv 14 rows 0 differ`.

I considered simpler options. One was splitting this into three independent `TEST_F`s. That fails because `CheckNccsv` passes `nc` to `kNccsvBack`, so the NCCSV check reads the netCDF file that `CheckNetcdf` wrote. Separate tests would each get a fresh `TempDir`, and the NCCSV test would have to rewrite the netCDF first. Keeping one test that calls the three steps in order keeps that dependency explicit and cheap. Another option was plain helper functions on `ExportTest`. They would need the four paths threaded through every call, while fixture members keep the call sites clean.

Because the checks now live in void helpers, `ASSERT_EQ` inside them only returns from the helper, not from the test. So the test body wraps the first two calls in `ASSERT_NO_FATAL_FAILURE`. If writing the netCDF file fails, the NCCSV comparison against a missing `nc` won't run and pile on noise. The summary check doesn't really depend on the netCDF step. Still, stopping on its fatal failure keeps the order behaviour the same as before, where an `ASSERT` anywhere ended the whole test. `CheckNccsv` comes last and needs no wrapper.

Some small points to carry over unchanged. `out.csv` is written twice, once for the CSV export and once for the NCCSV text. That still works because `CheckNetcdf` finishes with the CSV file before `CheckNccsv` overwrites it. The pump-first argument order in the netCDF call must stay, since it is the check that output is in time order. The summary still runs on `main` alone, so its counts stay at 8 pass, 2 fail and 2 missing for `KIRN NITRATE`, and 12 not evaluated for `CTD SALINITY`.

No product code changes here. The test should still pin down exactly the same output as before. It is one test with the same name under the new fixture, and the helpers carry short comments saying what each step covers. Other tests that need the planted mooring can derive from the same fixture later.